The comparison benchmarks cover only the recorded fixture machines, which have a handful of disks and volumes. Nothing shows how comparing two inventories scales on a machine with thousands of entries. That matters because the comparison pairs entries that look alike, and a naive pairing could quietly turn quadratic. I want a benchmark of the comparison on machines with a thousand and with ten thousand disks and volumes, where the lists are reordered and a few entries have changed. Going from the smaller size to the larger should cost about ten times as much, not a hundred.

Today the benchmark file registers one compare benchmark per recorded machine. It takes each machine's before and after states, runs compareInventories on them in the loop, and labels the result with the machine's name. The unit is microseconds. Every input is small, so the timings say nothing about growth. The comparison now pairs entries that stayed before those that changed, as the new test about two disks of one model insists. That pairing is exactly where a quadratic search could hide, and these small inputs would never expose it.

I build the large input from the first fixture, which the file treats as the Windows machine. I replace its disks and volumes with generated ones, half of each. The disk models cycle through only fifty names and the sizes through seven values, so many disks look alike and pairing has real work to do. The volume names are all distinct. For the later state I reverse each list, so position is useless as a shortcut. I also double the size of every hundredth entry and erase one entry in a hundred.

I erase from the highest index downward so earlier erasures do not shift later ones. The index is i*100+50 with i below size/100, so it always stays inside the list, even when the size is not a multiple of a hundred. An odd count only drops one entry when halved, which is harmless.

I parse both states outside the timed loop, so only compareInventories is measured. I keep this as a separate benchmark rather than bending the per-machine one. The recorded machines stay a realistic measure, and the synthetic one answers only the scaling question. I run it at 1,000 and 10,000 entries, in milliseconds, and set the complexity N to the entry count with an oN fit. That way the library reports directly whether the growth looks linear. Two points are enough to tell ten times from a hundred times.

The new code needs algorithm for the reversal and cstdint for the 64-bit sizes. The opening comment of the file should also state the expectation. What this benchmark pins down is cost, not correctness. The pairing behaviour itself belongs to the inventory-changes test.